When Quillmere is pointed at several Maildir stores and one of them can't be opened, such as an unmounted disk, startup fails with a misleading message about the Outlook Object Model. It should still start with the stores that can be opened and tell the user which store failed and why. Two stores whose directories share a final name, like a/Mail and b/Mail, should show up as distinct stores. A directory that exists but can't be read should be reported as an error rather than listed as empty.

Today OpenMaildirTree takes only a path. It rejects a path that is missing or is not a directory. Otherwise it names the top folder after the last path component. A directory I can't read or enter gets through these checks and then probably lists as empty, so the user sees nothing and gets no reason. I'll add an access check for R_OK and X_OK and throw a MailStoreError that carries the path and strerror(errno), matching the tone of the existing messages. Checking up front is cleaner than trying to tell "empty" apart from "unreadable" once the tree has been walked.

For the naming, the caller needs to give stores distinct names in order, so that a/Mail, b/Mail and c/Mail come out as Mail, Mail (2) and Mail (3). I'll add a name parameter. An empty name falls back to the old directory name, which keeps current callers working. The name has to be worked out per configured path and not only per store that opened, so that a store that is away keeps its slot and a folder path can't slide onto another store. The namespace also has to collect the failures, and frmMain needs to report them. Tests should cover a file passed as a store, a partial open that lists the reason, and the numbered names.